The shoot-balloon screen in the simultaneous-view games still sits on the older screen base. It wires its own tutorial text, left column and overlay buttons in its own way. Sibling games such as connect-dots, duck-balloon and bounce-ball are moving to the shared game-screen frame. Bring shoot-balloon onto that same frame so that all these screens look and behave alike. That means the same help button in the left column, the same instructions presentation, and the same overlay card buttons that dismiss themselves and return focus to the game. Without this, every fix to the common screen behaviour has to be repeated by hand in this file.

Today ShootBalloonWidget derives from SVGameScreen. It is built with an empty options block and a simultaneously_view::ScreenServices value, and it passes only services.sound into ShootBalloonCallbacks. It calls hostGame(game_, {}), forwards resizeEvent to SVGameScreen, and opens its tutorial through openTutorial with a firstLine, a list of lines and a start button. The game-complete card hand-builds a raisedButton whose lambda captures a QPointer, checks it, clears the overlay, resets and starts the game, and then refocuses it. That is the same boilerplate the sibling widgets carry, and they are now moving to GameScreenFrame.

The cause is simply that this screen was left behind while the others move. The sibling screens now take ScreenServices by value and move it into GameScreenFrame. They hand this->services() to their game callbacks instead of a single sound handle, call hostGame(game_) with no extras, and register the help button explicitly through addLeftColumn with onHelp bound to showTutorial and a left alignment. Doing the same here keeps the screens uniform. ShootBalloonCallbacks probably needs a services field in place of sound, so the game side has to change alongside this file. The header has to change its base class and constructor signature too, and whatever constructs the widget has to pass the new ScreenServices type.

For the tutorial, I could keep a local openTutorial-like helper. The others use showInstructions, with content built by simultaneously_view::instructionsContent from the first line and the numbered lines, so I follow that and keep the two Chinese instruction strings unchanged. The start button's lambda can capture this directly. The frame owns the instructions, so they should go away with the widget, though I want to confirm that showInstructions really tears down the buttons when the widget is destroyed. The comment saying the game goes on behind the instructions still holds, since nothing here pauses it.

For the completion card, cardAction from overlay_message takes the label and a callback. My reading is that it is meant to fold in the self-guard, the overlay clear and the refocus, because connect-dots now relies on it for "下一关" with only game_->nextLevel() in the body. I should check that before dropping those lines here. The callback then only needs to reset and start the game. I keep the PlainCard text and kCardStyle, and raisedButton now takes the action value. I still need overlay_host for overlay(), plus the new instructions_content and overlay_message includes.

The existing control buttons and placeControls remain driven from resizeEvent, now chained to GameScreenFrame::resizeEvent, and showControls() is still consulted. A test should cover several things. Constructing the widget should produce a help button that opens the instructions. The start button should start the game. The complete card's "重新开始" button should clear the overlay, reset and restart the game, and give focus back to the game view. Resizing should still position the control buttons when they are shown.